The where-used planning test that checks listed paths against every path up to the finished items has grown long and repetitive. The per-row checks for circular rows are spread over nested branches, and the dense and very-large-count cases re-assert facts that the shared per-row check and the structure's own counting formula probably already cover. I want the test trimmed to the invariants that matter, with the same coverage of cycles, missing counts, the "more paths" text and the exact or overflowing counts, so that it is easier to read and less brittle when unrelated details change.

Right now each row in the shared check is tested in two stages. First it scans the listed paths for one that ends with an asterisk and requires the row to be circular if one is found. Then, for circular rows, it requires no path count and a non-empty morePathsText before skipping the row, and for other rows it requires a path count. These rules fit in three plain statements. A cycle marker may appear only on a circular row. A row is circular exactly when it has no path count. A circular row always has a "more paths" text. Writing "circular differs from pathCount.has_value()" covers both the old branch and the old trailing assertion in one line. For the marker I join the listed paths and look for an asterisk anywhere. That is a little stricter than checking only path endings. It should still hold because, probably, no assembly code contains an asterisk, but I want to confirm that for the fixtures. After these checks, a circular row still skips the counting, as before.

The dense D11 case walks up a second time. It asserts that each top has 1024 paths and that the listed paths add up to PathsListedInAll. The shared check already compares every row's listed paths with walkedPaths and subtracts them from a budget. The comment there says counts above PathsListedInAll are "counted by the structure's own formula below", so these extra assertions probably repeat what is already checked. What matters here is the user-facing result: the last row reads "… and 1,024 more paths". That comparison stays, made directly on walkUp(...).back(), and tops still has to be 40.

In the 2^62 and 2^64 loop I keep the exact pathCount comparison and the overflow text for PathCountOver. I drop the assertion that the top is named D00, because find_if on top already picks it out and the name adds nothing about counting. I also drop the paths.size() check against PathsPerFinishedItem. I still need to confirm that the shared check, after which the loop already requires tops to be 1, also limits the number of listed paths per finished item. If it does not, I will keep that line.

The test still needs to fail on a cycle marker in a non-circular row, on a circular row that has a count or has no "more paths" text, on a wrong dense summary, and on wrong or overflowing large counts.